Two places in the bridge decide whether a plain Lua table is an array, a dictionary, mixed, holed or has keys that cannot cross: the one that reports a table's shape and the one that checks whether a table and its contents can cross. Each has its own copy of the key rules and its own way of turning them into a verdict. Nothing keeps the two in step, so a later edit to one could let a table pass one check and fail the other. The key rules should live in one place, with behaviour unchanged.

Today `tableShape` and `plainTableCrosses` each walk a table with `lua_next` and sort keys the same way. They take `lua_rawlen` as the length, count the keys, note any string key, and treat any other key as fitting only if it is an integer from 1 to the length. After the walk they decide differently. `tableShape` returns Mixed when there are string keys and a nonzero length, and Dictionary when there are string keys alone. Otherwise it returns Array when the count equals the length, or Holed when it does not. `plainTableCrosses` instead sets `isArray` and returns `length == 0` for string keys, or `length == count` for the rest. A comment there says it copies the shapes of `tableShape`, and that comment is the only thing holding the two together.

I read the two closely to be sure they agree now. In `tableShape` the extra `count != 0` in the Mixed test is always true once a string key has been seen, so it adds nothing. Both functions therefore accept exactly the Array and Dictionary shapes and refuse the rest. Since the behaviour matches, this is purely a refactor. The aim is to make drift between them impossible.

I'll put the per-key rule and the final verdict in one small class, `KeyShape`. It takes the raw length when built. Its `take` counts a key and returns false as soon as one key alone rules the table out. `shape()` turns what it has seen into a `TableShape`. I prefer this over making `plainTableCrosses` call `tableShape` first, because that would walk every table twice. The crossing check also has to look at each value as it goes (`crosses` at depth + 1), so it still needs its own loop and only wants the key logic shared. With the class, `tableShape` breaks out of the loop on a refused key and asks for the shape, which comes back OtherKeys. `plainTableCrosses` sets `isArray` to whether the shape is Array, and returns true for Array or Dictionary.

There are a few edge cases. `take` assigns `m_otherKey` rather than OR-ing into it. That is fine only because both callers stop at the first false, so I'll note that the object expects no more keys after a refusal. An empty table has length 0 and count 0, so it still comes out as Array in both functions, as before. A table with only string keys and length 0 is a Dictionary. Strings are checked before integers, so a numeric-looking string key still counts as a string. Non-integer numbers, 0 and negatives, and integers past the raw length are all other keys. When the table is refused, `plainTableCrosses` still returns without touching `isArray`, same as now. Both loops pop the key and value before leaving, so the stack stays balanced and the `StackCheck` in `tableShape` still holds.

Nothing else should need to change, because both function signatures stay the same. The class uses `std::size_t`, so I should check that the needed header is already included. Callers that switch on `TableShape` probably see no difference.

Tests should fix the agreement in place. For each table (empty, a plain sequence, string keys only, a sequence with string keys, a sequence with a hole, and tables with keys such as 0, -1, 1.5 or a boolean) the reported shape must match the crossing result. Only Array and Dictionary may cross, with `isArray` true only for Array. Refused tables should also leave the stack as it was.